Importing with no destination folder should write the file into the current folder, but nothing checks that. The tests cannot run the command from a chosen folder, so this everyday case could break unnoticed or leave files wherever the test runner starts.

CliProcess::Run forks, sets up the pipes in the child, applies the optional file size limit and runs the program. The child always inherits the test runner's working directory. An import with no folder argument would therefore write into an unpredictable place and could not be checked against the fixture's temporary folder. Passing a folder on the command line would not help, because that is the very case I want to avoid. Changing the runner's own directory would affect every other test, so I am giving CliProcess a working-directory setting. The child does a chdir after fork and before the program starts. If chdir fails, the child exits with 126, which stands apart from the program's own status. An empty value keeps today's behaviour.

In the test I copy cli_ and set the directory to dir_ on the copy only, so the shared fixture stays untouched. The test runs import rhythm/0 and checks three things. The status must be 0. Stdout must be exactly the bare file name "RHY_Bossa 2 .lqd" followed by a newline, which confirms the spaces in the name are kept. The data part of that file, read through Path() in dir_, must equal the keyboard's rhythm slot 0.